When the thread that drives the virtual clock waits for another thread to finish, every sleeping thread in the process is allowed to push time forward, not just the one being waited for. An unrelated background thread that happens to sleep during that wait can jump the clock ahead, so time leaps in ways the program never asked for. Only the awaited thread's sleeps should move the clock during such a wait. Callers that cannot name a particular thread should keep the current "any sleeper may move it" behaviour.

Today `VirtualClock` keeps a plain counter, `nBlockedWaits`. A `PlatformClockBlockedWait` raises it when the driving thread blocks. In `sleepVirtual`, any sleeper that sees the counter above zero advances the clock straight to its own wake time and returns. That is right for the thread being waited on, because nobody else would move time and the driver would otherwise hang. The counter carries no information about who is awaited, though. A background thread sleeping for some long period during an unrelated thread join can therefore drag the clock forward by that whole amount. That is the bug.

I want the wait to record which thread it is for. I need a cheap identity that any thread can hand out for itself, so I give each thread a `thread_local char` and use its address as the token, exposed through `platformClockThreadToken()`. The clock then keeps a vector of awaited tokens, one entry per live wait, instead of the counter. A sleeper moves time only if its own token, or a special "any thread" marker, is in that list. I keep the default constructor and point it at the marker, so callers with no thread to name behave as before. A set would lose duplicates, and nested or repeated waits on the same thread are possible. So the destructor erases a single matching entry, not all of them.

Edge cases follow from this. The explicit constructor with a null token, or one called on a thread that does not drive the clock, registers nothing and leaves `m_pThread` null, and the destructor then does nothing. The thread handle's `waitFor` has to pass the awaited thread's token. The new thread should store that token in its state when it starts, next to its thread id. Until then the token is null, so a wait issued before the thread has run registers nothing; I accept that. Registration still notifies `moved` so that sleepers already waiting recheck the list. The display's message box wait probably should not count as a thread wait at all, and that caller needs a look.

A test should pin down several things. While the driver waits on thread A, A's sleep advances the clock, and a concurrent sleeper B does not. A default-constructed wait still lets any sleeper move time. A null token has no effect. With two waits on the same token, ending one leaves the other in force.